When the window end-to-end test binary runs normally, the inner half of the lab walk shows up in the listing as a skipped test. That is noise, and it can hide a real failure. If the inner half runs without its lab environment, it should fail loudly rather than skip quietly. The inner run in the lab also needs to pass under LeakSanitizer, ignoring the leaks the project already knows about.

Today `InnerWalk` checks `InnerRun()` and calls `GTEST_SKIP()` when it is false. A plain run of the binary therefore lists `WindowInLab.InnerWalk` as skipped next to `WalkAgainstDefaultFleet`, even though the inner test is only meant to be launched by the outer one, which re-executes `SelfPath()` inside the lab with `--gtest_filter=WindowInLab.Inner*` and `ORV_E2E_INNER=1`. I plan to exclude the inner tests from the default run. In `main`, when `InnerRun()` is false, I set the gtest filter to `-WindowInLab.Inner*` before `InitGoogleTest`. Doing it before means an explicit `--gtest_filter` on the command line still overrides it, and the outer invocation keeps working. With the tests filtered out of ordinary runs, a skip inside `InnerWalk` becomes pointless. I replace it with `ASSERT_TRUE(InnerRun())`, so anyone who forces the filter without the environment gets a clear failure.

The inner process also runs under sanitizer builds. Qt and X probably leave allocations at exit that LeakSanitizer reports, so I pass `LSAN_OPTIONS=suppressions=` pointing at `tests/lsan.supp` under `src` through the lab's `env`. That suppressions file needs a look, or needs to be created, so it holds the right entries. A check is then that a default run lists only the outer test, and the outer test still drives the inner one to a pass.